In the header that declares the periodic decimal types, the trailing `// st:...` comments on the constant declarations do not line up. The `kForestUsageVolume` line sticks out past the rest. The file should be brought into consistent, formatter-clean layout so diffs stay quiet. No values or behaviour should change.

The `DecimalType` constants (`kArea`, `kAreaCutting`, `kValueCutting`, `kForestUsageVolume`, `kPercent`, `kCompleteness`) carry trailing comments naming their schema types. Those comments are padded to one column, but `kForestUsageVolume`, the longest declaration, pushes its comment three columns further right. That is what a formatter flags. I'm re-aligning the whole block to the column the longest line needs rather than shortening that one line. Aligning consecutive trailing comments is what clang-format produces, so the file will stay stable on reformat. The `kCuttingAreaLength`/`kObjectNumberLength` pair already aligns as its own group and stays as is.

The declaration file's companion, `TXmlDeclaration`, gets the same treatment. Its `checkDecimal`/`checkLength` signatures, the `checkHeaderPlaces` call and one `checkDecimal` call are rewrapped to the configured column limit, with no logic change. Nothing needs a behavioural test. A build plus a formatter dry run that reports no changes is enough, along with confirming the literal strings and digit counts are untouched.